The demo home used for "this computer" shows only Flatpak leftovers. The app now also finds data that removed snaps leave in ~/snap, so the demo should show that as well: one installed snap whose data must be kept, and one removed snap whose data is a leftover.

Today the demo writers build a Flatpak home through writeDemoFlatpakHome. It installs some apps and leaves data in ~/.var/app for removed ones, with each folder's modification time set three months back through MacVolume::setModified. Nothing in the demo lives under ~/snap or under a system root, so the Snap kind never shows up in the demo. The FlatpakHome fixture now provides snapMounted and snapData, which write below systemRoot() and ~/snap. I'll add a small writeDemoSnaps next to the Flatpak writer instead of folding it into writeDemoFlatpakHome. That way a caller can choose whether snapd "exists", since the system root is made only by the snap builders.

Chromium is mounted (with a current link) and has data. Discord has data only, so it reads as a leftover. Both data folders get the same roughly three-month-old timestamp as the Flatpak data, so neither looks freshly used. The sizes differ so the rows are easy to tell apart. The header gets a matching declaration and comment. Callers that should show snaps probably need to call the new function, and that still needs a look. What the test should check is this: discord appears as a Snap-kind row, and chromium does not appear.